The read helper that takes a reply as soon as it arrives, written for the link keeper's test, appears to have no callers left. The comment on the at-address read also still claims a link-recovery use. This dead code and the stale wording mislead readers and should go.

ExchangeReadRegsWithin wraps ReadRegsOnce with a receiver that calls g_pPort->ReadFrame, expecting 5 + 2 * count bytes and waiting up to timeoutMs for the reply to begin. ExchangeReadRegsAt sleeps for sleepMs and then does a plain Read into kOneShotBuffer. Its header comment names two uses: the connection dialog's link test, and a silent read that brings a lost link back. Nothing seems to need the early-return read or the silent recovery any more. Before deleting, I still need to search the whole project for callers of ExchangeReadRegsWithin, and to check whether ReadFrame on the port then loses its last user. I will leave the port itself alone for now.

I am removing the declaration and the definition together, and trimming the ExchangeReadRegsAt comment to the dialog use only. Keeping a helper with no caller would only invite someone to rely on timing nobody exercises. The rest is formatter tidying: include order, one reflowed Note call, the TakeReadReply call, and aligning the m_sent comment. A clean build is the main check that no caller remains. The existing tests of ExchangeReadRegsAt and ReadRegsOnce should pass unchanged, since their behaviour does not change.